The library's public headers (archive creation, extraction, progress, errors, io errors) live scattered among internal folders like archive/ and util/, so embedders and tests can't tell what is supported API. Gather the public surface under one dorvex/ include prefix so consumers depend only on that.

Today the archive writer source includes its own header as "archive/archive_writer.h". It also pulls progress reporting from "archive/archive_progress.h" and both "util/archive_error.h" and "util/io_error.h". Those paths mix public types with internal helpers. The public pieces (the create entry point, progress, IoError, and extract_archive) should move behind a "dorvex/" prefix, and the creation header should be renamed to create_archive.h so it reads like a verb, matching extract_archive. The mapping from IoError to ArchiveError stays internal, so I keep it in util/, now as error_mapping.h, and this file includes that instead of the old error header. Other generic helpers such as temporary_name, unique_fd, folder_beneath and utf8 probably belong in a base/ folder.

Every includer of the old paths has to move with this file: tests, the extractor, the record reader and the other library sources that include them. Any stale include will fail to build, so compiling the full test suite is the real check. I should also drop duplicate includes that the bulk rewrite leaves behind.